The export benchmarks time each face's PNG and PDF against Inkscape and rsvg-convert, but they do not yet cover the press-ready print file of both faces with crop and fold marks. That file is now PDF/X-4 by default, with an sRGB variant for home printers, and nothing measures how long it takes or compares it with a tool people actually use to make PDF/X. Add benchmarks for both forms of the print export and a peer that makes PDF/X-4 of the same two faces, so the ratios script can judge it like the other exports.

Today the benchmark file times plexafold-cli exporting one face to PNG or PDF, each run against Inkscape or rsvg-convert. It uses timeProcess with Iterations(1) and manual time, and bench/ratios.py takes the faster peer in each repetition. exportWithCli builds a fixed argument list of export, the project and the output. The print path takes more options, `--side both --marks` and optionally `--rgb`, so that list cannot express it. The CLI's help now describes a PDF/X-4 file for the press unless --rgb is given. That makes the print export a different workload from the plain PDF, and it is currently unbenchmarked.

I'll add a printWithCli helper that builds a vector of arguments and appends "--rgb" only when the caller wants sRGB. Two thin benchmarks, export_plexafoldPrintPdfX and export_plexafoldPrintRgb, call it with distinct output names, print-x4.pdf and print-rgb.pdf. That way one run cannot pass by reading the other's file. I considered adding parameters to exportWithCli, but a separate helper keeps the simple single-face path readable. The project-path failure is handled the same way there: SkipWithError with the message referencebrochure::projectPath returns.

The peer has to be something that writes real PDF/X-4. Inkscape and rsvg-convert don't, but Scribus does through its scripter. The comparison will be Scribus placing each face's SVG on its own A4 landscape page and saving with PDFfile version 10, which the scripter uses for X-4. It keeps Scribus's default CMYK printer profile. That is comparable to our default of Ghostscript's default_cmyk.icc, though the profiles differ, which I should keep in mind when reading ratios. The header comment should record that the SVGs are made once and untimed, that a script places them on two A4 pages, and that the whole process runs on Xvfb. Scribus needs a display even with -g and -ns; the harness probably already provides one, and it still needs a look.

For the inputs I'll export outside.svg and inside-face.svg via benchprocess::run with `--side outside` or `--side inside`, untimed. Each export is skipped if its file already exists, so repetitions do not pay for it. The inside name must not collide with an existing inside.svg the face benchmarks might write with different settings. Hence "inside-face.svg", which I'll keep unless I confirm the other name is unused. If the CLI fails to make either SVG, the benchmark skips with an error rather than timing Scribus on missing input.

The Python script lives in a raw string constant and is written to pdfx4.py in the benchmark folder with QFile, so that file needs its include. A failed open or write skips the benchmark instead of launching Scribus with a stale or empty script. The command is scribus -g -ns -py script followed by the output path and the two SVGs. The script reads sys.argv[1] as the output and the rest as SVGs, making one page per SVG. Output goes to scribus-x4.pdf, and timeProcess presumably checks that this file exists afterwards.

Registration mirrors the existing process benchmarks: UseManualTime, Iterations(1), milliseconds, placed before the in-process ones. What to verify by running: both plexafold files are produced, and the Scribus file has two pages. I also need to confirm ratios.py pairs export_plexafoldPrintPdfX against export_scribusPdfX4 by name. That pairing probably needs a small entry there.